Saving the active sheet as a picture reads whatever image is on the clipboard when it is read. If another program, or a second copy of this program on the same display, puts a picture there after our copy, we save someone else's image as this sheet. Only our own copy's picture should ever be saved.

Today GetClipboardPicture loops up to 1000 attempts, asking QGuiApplication::clipboard() for its image and retrying when an attempt throws. Nothing ties that image to the copy we just made. Clearing the clipboard before CopyPicture does not help, because anything written after the copy passes straight through. I want the reader to return only the picture our own copy put there, through render::ownClipboardImage(), and an empty image otherwise. A foreign picture then reads as null. There is no point retrying a foreign image, so I break after the first attempt that does not throw. A throwing attempt is still retried.

The writers have to go through render::copyImageToClipboard too: the LibreOffice export, and the test fake in place of a raw setImage. Otherwise the reader cannot recognise our copies. saveCellsActivesheet copies again a few times when the read comes back null. If a picture is still held after that, it names the theft rather than saving. Tests should cover a taker that grabs the clipboard once, or three times, and the picture is still saved, and one that grabs it every time, where nothing is saved.